Several test files each carry their own copy of the same code for building a test page: a paper struct, page sizing at 96 dpi with swapped dimensions for landscape, a 13-pixel Arial font, and text placed one inch from the corner. The copies can drift apart unnoticed. The tests should share one definition so every suite builds identical pages.

In this test file, newPage builds a TRLGraphicSurface by hand. It converts the paper's millimetres to pixels at 96/25.4 and swaps width and height when orientation is 2. It sets orientation and paper size, picks a 13-pixel Arial font, and draws the text into TRLRect(96, 96, 400, 120). Only then does it add the 48,48,60,60 rectangle that this file alone needs. At least two other test files repeat the same sizing, font and text code with their own local Paper struct. I am moving that common part into a shared helper under support/TestPages.h. Each local Paper becomes an alias for the shared paper type, so the existing constexpr initialisers such as a4, slip and a4Landscape compile unchanged.

The rectangle stays here, after the helper call, because the other files do not draw it. The helper has to match the removed code exactly: the same rounding, landscape swap, font and text position. Tests in this file read positions from where the text lands, so any difference would break them. The PDF and printing tests should pass unchanged. That is the check that the shared page is identical to the old local ones.